Every callback in the working-directory walk receives its location as a loose bundle of strings and pointers: the update directory, the repository, the Entries list and the archive list. Each callback takes them in a different order, and some take arguments they ignore. The commit code is hard to read as a result. It also names a directory inconsistently: sometimes as the raw update directory, sometimes through the directory key. So the log editor can be shown different names for the same directory. I want each callback to receive one description of where the walk is, with one agreed directory name and display path, so commit behaves consistently.

Right now the walk calls each commit callback with its own argument list. The file callback gets file, update_dir, repository, entries and an ArchiveList it never uses. files_visited gets update_dir and repository. files_done gets errors, then repository, then update_dir, so the order is reversed. enter gets dir, an unnamed string and update_dir. leave gets a string, errors and a string. CommitPlan::add, CommitPlan::commit, commit_directory_done and commit_enter_directory each receive these pieces separately.

The naming is inconsistent. commit_enter_directory looks up the directory with the raw update_dir and passes the raw update_dir to log_editor.edit. CommitPlan::add handles files named on the command line, which never enter a directory. It passes directory_key(update_dir) to the same editor. commit_directory_done erases directory_key(update_dir) from pending_commits. Yet all of these functions look the directory up with find_directory(update_dir). The other side of the commit code, record_change, has the same ambiguity. Whether the key and the raw path match depends on what directory_key does at the top level. That should not be for each callback to work out.

The walker is gaining a WalkPlace that holds the directory key, the repository, the Entries and the archives, plus a shown() helper for display paths. I'll move every commit callback onto (…, const WalkPlace&). Then find_directory, log_editor.edit, pending_commits.erase and run_checkin_program all read place.directory, and the repository comes from place.repository everywhere except on entering a directory, where it is still found with repository_of_directory. That removes the directory_key calls here. It also means the editor sees the same name whether it is opened on entering a directory or for files named on the command line. I'm assuming place.directory is already the key form, as record_change's new use of it as the map key probably implies. I still need to check that find_directory agrees with that key.

I considered keeping the separate parameters and just fixing the argument order. That would leave the key-versus-path question open in every callback and keep the unused archives argument. One shared place object is the simpler fix, and the classify and check code in the sibling file already takes it.

Inside DirectoryCommit::run, hold_entries_writes and write_held_entries are a pair that nothing ties together. I'll replace them with a HeldEntries object whose write() is called at the same point, after every step's finish. That way the hold and the flush cannot drift apart if run gains another exit. I still need to look at what its destructor does when write() is never reached.

The edge cases to watch are these. add must still return 0 when place.entries is null. add still stores entries_ for commit to use later, because commit reads *entries_ rather than place.entries. leave ignores the place entirely and only stores the top sticky tag. The rmdir of P and T in commit_directory_done must stay unchanged. Tests should pin down three things. First, committing files named on the command line, including at the top level, opens the editor with the same directory name as a recursive commit. Second, the directory is removed from pending_commits after files_done. Third, the checkin program is called with that directory only when there are no errors.